The command-line client has several private copies of the same small text helpers: trimming surrounding whitespace, and upper- or lower-casing a word. They appear under different names (trimmedText, trimmedView, upper, upperCase, lower) in the session, option parsing, meta commands, line editing, help, statement scanning and \copy parsing. They have already drifted, for example in how upper-casing treats non-ASCII bytes. I want one shared definition of each helper, used everywhere, so future fixes land once and the behaviour stays consistent.

In the session code, a `words` helper splits a statement into words. Two file-local helpers sit next to it. `upper` takes a std::string by value and maps each char through std::toupper. `trimmedText` strips " \t\r\n" from both ends and returns an empty view when nothing is left. `upper` drives two checks: whether a MySQL statement starts with USE, so the prompt database can be refreshed, and whether a two-word statement is LISTEN or its counterpart. `trimmedText` cleans up the command after the '|' in an output pipe target. The same trim body is repeated in the option parser and under the name `trimmedView` in the meta command, handler and line-editing files. The casing helpers are repeated in help, statements and \copy.

I plan to move one trim function and one upper/lower pair into a shared text header. I'll name them `trimmedView` and `upperCase`/`lowerCase`, so the call sites in the meta command, handler, line-editing and help files keep their current names. `words` stays local because only the session uses it. Taking std::string_view in `upperCase` still works where a std::string element of `words` is passed.

The risky edge is casing. The statements scanner's `upper` only changed 'a' to 'z' and left every other byte alone, while the other versions used std::toupper and std::tolower. In the default C locale those should also leave bytes at or above 0x80 unchanged. I still need to confirm the shared version does this, because tag and word scanning treats such bytes as letters. A test should pin down trimming on strings with mixed " \t\r\n" at both ends, on an all-whitespace string (expect empty), and on an empty string. It should also check upper- and lower-casing of ASCII words and confirm that non-ASCII bytes pass through unchanged.